Every command send, response wait and async response callback on an initiator channel takes a shared reference to the channel's response router. That costs atomic reference-count traffic on each call and re-measures strings the caller already knows. The hot send/receive path should stop paying this per-call overhead.

Today basicSendCommand, basicReceiveResponse and initiatorResponseCallback each call ResponseRouter::for_channel, which hands back a shared_ptr. That is two atomic read-modify-writes per call, one to take the reference and one to drop it. The send then passes C strings to nelko_core_ipc_initiator_command_send, which measures them again. The router is installed as the channel's sink and stays for as long as the channel is open. A call that uses the channel already needs it open until it returns, so a plain pointer is enough. I plan to add a static installed_on to the header. It returns the installed sink without taking a reference, cast to ResponseRouter, which holds because for_channel is the only place that installs sinks. It relies on a core accessor, response_sink.

The router is only made on first use, so callers that must create it still go through for_channel and keep the shared_ptr in a local. A small router_of helper covers that. The callback runs on the I/O thread, where the router stays for the whole call, so there it calls installed_on alone and returns early when there is no router. Send switches to a string_view-based send_command so each text is measured once. Tests should pin down a few things: the first send on a fresh channel still creates the router; sends after close get INVALID_PARAMS; and forget_sent still runs when a send fails.